Some lines in the font tool source run past the project's column limit. Several one-line function bodies and single-statement loops also sit on a single line, so the file does not match the house formatting style. Reformat the file to that style without changing its behaviour. The other sources are getting the same cleanup at the same time.

In the Writer class, I32 is a for loop that pushes the four little-endian bytes of the value. Its whole body sits on the same line as the loop header, and that line is long. Clamp8 is a one-line function that clamps to the range -128 to 127 with std::clamp. Neither matches the layout the formatter produces elsewhere, which is what the rest of the project is being brought to. The cause is style only. The logic is fine.

I am moving the loop body onto its own indented line and expanding Clamp8 into a braced block with the return statement on its own line. Because this is whitespace only, the shift amounts, masks and clamp bounds stay exactly as they are. The order of the bytes I32 writes does not change, and nothing that calls these functions needs to change. The useful check is that the tool's output is byte-identical to before, and that the formatter reports no further changes to this file.